The journal and the scenario runner each decide on their own which response field carries an operation's status and how it reads. The journal keeps a hand-written table of records and fields, so the two can drift apart. A scenario step's `status` expectation should check exactly the status the journal records, exchange rate updates included, and that should be pinned by a test.

Today `summarise_entry` walks `kStatusFields`, a fixed list pairing a response record name with a field and a lambda that turns the value into text. For `ExchangeRateUpdateOut` that is `OperationStatusOut`, read through the exchange-rate code table. The scenario reader takes a different route: for `status` it calls `status_output_of(*step.op)`, which picks the operation's output whose rule is a status rule. These are two sources of truth, and any operation added to one but not the other would silently mismatch. I want the journal to ask the operations themselves. For the entry's first response record, it finds the operation whose response has that name and uses that operation's status output, then reads the value by the output's rule through one shared naming function. I am renaming `status_output_of` to `status_output` for the call sites, and keeping `is_status_rule` private.

On edge cases, many operations share a response record such as `Transaction_out`, so the lookup takes the first one that has a status output. That is probably fine as long as they share a rule, but it is worth checking. Empty values and entries already marked as interrupted keep their current behaviour. The journal may now look operations up from a detached worker while the process exits, so the operation list must never be destroyed. The test should parse an "Exchange rate update" step with an expected status and assert that its status output is the field named `OperationStatusOut`, the one the journal reads.